A field's title lives in the shared grid record as HTITLE, with HTITLE2 and HTITLE3 as scratch space, so the title of one read can linger into another. Each read should return the title of the field it fetched, so that table headers and derived titles describe the field actually read.

Right now describe() writes the open file's title into grid_.HTITLE, or clears it for an untitled file. The observed-difference derivation saves that into HTITLE2, reads T_CRUCD, copies the result into HTITLE3, and stitches "run minus observed" back into HTITLE. asciiwrite then prints whatever grid.HTITLE holds at that moment. The title is global state that any reader can overwrite, and it is easy to pair a table with a stale title. I'll make the title an output of the read: FieldSlot gets a Title80& that every read sets, HistoryFileAccess gets a title() getter, and Derivation and PanelProcessor carry their own title. I'm not keeping HTITLE as the channel, because it only shifts which global copy gets clobbered.

HTITLE2 and HTITLE3 go away. read_observed keeps the run's title in a local before its read, and the panel's copy of the grid record holds the title its read returned. asciiwrite takes a Title80 instead of a GridRecord. Callers still need a look: every FieldSlot built in the code must pass a title, and that includes the CruReader tests, where getcru now fills a slot. In the CDO cross-check test I only need to supply a title buffer. Tests should confirm that an untitled file gives a blank title, that a file read sets its own title, and that the derivation produces "run minus observed", or just "minus observed" when the run is blank.